The search tests, and the fuzz target too, open the mini Bible through DocumentSearchBook, while the library opens books through SourceTupleSearchBook. The tests should open books the way the library does, so they cover the handle that real searches use.

Right now the SearchExecutor test fixture includes DocumentSearchBook.h. It opens the mini Bible with DocumentSearchBook::openFile and keeps it in a static shared_ptr<DocumentSearchBook>. It already includes SourceTupleSearchBook.h, so I only need to swap the type in three places: the SetUpTestSuite call, the static member declaration, and its definition. Then I drop the now-unused include. The way the executor is driven probably stays the same, since both types serve as a search book, but I should confirm that nothing in this file needs a DocumentSearchBook-only member.

The same swap happens across the sibling fixtures: expression, user-data cache, search run, the KJV suite and the fuzz target. One of them, SearchRunTest, also switches from a numeric error code to a string reason. There, a new test should pin down the behaviour of SourceTupleSearchBook::openFile. For a missing path or a folder it should return null and give the reason "not a regular file". For junk content it should return null with a non-empty reason. It should also check that forDocument(nullptr) returns null, and that a handle wrapped from a document answers the same as the one opened from the file.